The play queue reaches straight into the player's shared state record. It reads and writes the loop flag, play state and open-movie flag as bare fields. It also handles pending menu transitions itself: it checks a flag, stops the movie, clears the flag and calls the host. It also reads a full-screen flag that belongs to the window side. This ties the queue to a struct anyone can change. The queue should depend only on a playback object with proper accessors and ask its host about transitions and full screen, so the queue can be tested without window state.

Right now PlayQueue holds a PlayerState reference and touches its fields directly. RepMode writes LoopMovie, skipLater's timer checks PlayState against PlayStopped, rebuildFromEditList reads MovieOpen, and TimerPl_Timer reads LoopMovie and TransitionPending. When a transition is pending, the queue calls host_.stopMovie(), clears TransitionPending and calls host_.runPendingTransition(). advance() reads FullScreenOn to decide whether to raise the curtain. Two of these concerns are not playback at all: full screen is a window matter, and the pending transition is a menu matter.

I'm replacing the PlayerState reference with a Playback reference, which exposes LoopMovie(), setLoopMovie(), PlayState() and MovieOpen(), and moving the other two concerns onto PlayQueueHost. runPendingTransition now returns a bool: true when it ran something, false when nothing was waiting. The stop-then-run sequence and clearing the flag become the host's job. The queue just returns when the call says it handled the end. fullScreen() is a const query on the host. I could have kept TransitionPending and FullScreenOn as Playback accessors too, but then the queue would still be coordinating menu state it doesn't own. Folding the check into the host call removes the chance of the flag and the action drifting apart.

Order inside TimerPl_Timer stays as it is: endPending_ guard, then loop (jump to 00:00:00 and drop the curtain), then shuffle, then the transition, then stop at the last entry or advance. Whatever implements the host for the real player still needs a look. It must stop the movie and clear its own pending flag before running the transition, or behaviour changes. The header swaps the forward declaration for class Playback, and the constructor signature changes, so every place that builds a PlayQueue needs updating.

In the tests, RecordingHost takes a Playback and writes through setLoopMovie and setPlayState. It keeps its own transitionPending and fullScreenOn fields, and counts a transition only when one was pending. Tests should pin down that a pending transition runs once on end and opens nothing. They should also check that the curtain is raised when advancing in full screen, and that repeat sets the loop flag on Playback while an open clears it.